The manifest writer and the image saver each repeat the same block of code. It opens the folder an output file goes into below the output folder, and it rejects paths that lie outside that folder. Both callers should share one implementation so their checks and error messages cannot drift apart.

Right now writeManifestTemporary works out the root: it is output_folder, or folderOf(path) when output_folder is empty. It then calls stepsBelow to find the steps from the root down to the path's folder, treating an empty folder as ".". It returns Status::invalid with "the manifest \"...\" lies outside the output folder ..." when the path is outside. It then opens the folder through openFolderBelow with creation enabled, and turns a PathFailure into an ioError through pathFailureReason. saveTemporary repeats all of this, and only the noun differs ("the output name").

I plan to move this into one helper that sits next to pathFailureReason. It will take the noun as a parameter and return both the FolderHandle and the root through out-parameters, because callers may still use root afterwards. I prefer this over each caller keeping its own copy, since the two copies would otherwise drift apart. Tests should pin down the existing message text for both nouns, the ioError wording, the empty-folder case, and that missing folders still get created.